Every caller that steps to a record repeats the same four-step sequence by hand: clear the plot, redraw the region outlines and labels, fetch the record from the reader, and draw it. The frame command in tracktool and the navigation benchmark each do this separately, and the callers disagree on what to do when the fetch fails. The plot should offer a single operation that shows one record, draws whatever the reader managed to copy, and hands back the reader's result. The view choice should also be stated by name instead of as a bare boolean.

Right now CTrackPlot gives callers Clear, RedrawRegions and DrawRecord, and each caller fetches from the reader between them. tracktool's RunFrame calls GetRecord up front and prints "no record" on any non-zero result, then clears, redraws the regions and draws. BM_NavigationRefresh does the same four calls in its timed loop. DrawRecord and DrawPointsOrTargets take a bool viewPoints, so every call site passes true or false, or an expression like !options.targets, which says nothing about which view it means.

I'll add ShowRecord(record, index, rects, count, selected, filter, view) to the plot. Without a reader it returns -601. Otherwise it clears, redraws the regions, fetches into the caller's record, calls DrawRecord, and returns the fetch result. When GetRecord returns -603, the reader has already told the user and left whatever it copied in record. I draw that anyway instead of bailing out, so the screen matches what the reader delivered. The record is passed by reference so the caller sees the copy too. The bool becomes the existing ViewMode type (Points/Targets) on DrawRecord and DrawPointsOrTargets. I'll give LabelRow's erase flag the same treatment with a private LabelInk enum.

RunFrame now checks *index against GetRecordCount before attaching, so the out-of-range message keeps its wording. A later failure from ShowRecord returns kExitFailed without printing anything extra, because the reader has already reported it. The benchmark maps (index & 1) onto ViewMode. The test now includes RecordingMessageSink from support/ rather than base/; the benchmark does the same.

The tests should pin down several things. For both views, the surface after ShowRecord must equal, pixel for pixel, a fresh plot that ran RedrawRegions and then DrawRecord on the expected record. The pre-filled random pixels must be gone, which proves the clear happened. The fetched record must land in the caller's variable, and m_nDrawnRegions must be 2. A failed fetch must return -603 and still paint the marker dot at the record's position. A plot with no reader must return -601.